The test file for the custom data module repeats the same setup boilerplate across several test functions. Two tests open a live query on parkingdocument using four identical calls. Two others append a document row and fill number, documentdatetime (a fixed 2014-03-02 09:00 timestamp) and cityreg the same way. Each copy has to be kept in sync by hand, and the duplication hides what each test actually exercises. I want this shared setup gathered in one place so the tests read as their intent. Test behaviour and coverage should stay exactly as they are.

Right now validatorRefusesPost and lastInsertIdAfterPost both call Append on the document query. They then set "number", "documentdatetime" and "cityreg" field by field, and the timestamp is hard-coded identically in both (QDate(2014, 3, 2), QTime(9, 0)). testUnique and hostTests each build a standalone dataset::Query against the test database with SetConnection, SetRequestLive(true), SetSQL with a single statement, and Open. The only thing that differs between copies is the SQL text, or the number and cityreg values. That makes the repetition mechanical rather than meaningful.

I'll add two free helpers next to the existing AddDocument and Count helpers at file scope. The first takes a query, a connection and an SQL string, and opens the query live. The second takes a query plus number and cityreg, appends a row, and fills the three fields every rule needs, without posting. Leaving Post out of it matters. validatorRefusesPost sets regnumber after the common fields and then either posts or expects a refusal, so posting inside the helper would break it. The comment on the helper should say the row is not yet posted so callers don't assume otherwise.

I considered one helper that both opens and appends, but it doesn't fit the data. The live-open sites are plain queries on parkingdocument with different SQL, and testUnique sometimes edits instead of appending. The append sites use the data module's DocumentZQ, which is opened with a plain Open, not through the live path. Keeping the two helpers orthogonal mirrors how the tests actually differ. I'm also not touching the `check` query in lastInsertIdAfterPost. It sets a connection but is presumably read-only, so routing it through the live helper would change its mode.

On edge cases, the helpers take references, and the query must not outlive the connection. That already holds, because TestDatabase and the query live in the same test scope. SetSQL receives a brace-initialised list containing one string, exactly as before. The order of field assignments is unchanged, and any validator or default logic that runs on Append still runs in the same place. cityreg and number are passed through as QString, so quoting behaviour doesn't change. This matters for inputs like "D'Arc\\" in testUnique, where quoting goes through AddDocument, not the new helpers.

Nothing outside this file should need to change. The existing tests are the check: validatorRefusesPost with its data rows, testUnique, hostTests and lastInsertIdAfterPost should pass with the same outcomes. That confirms the helpers reproduce the prior setup. No new test is warranted, since there is no behaviour change to pin down.